Today areasearch-check prints, for each row, the link the results page writes. It never shows where a visitor's browser actually goes once that link is resolved against the form's base URL. For an absolute listing path, the only hint is a note saying the link "reads as" some path "on the base URL's host". An operator trying to explain a 404 has to work out the final URL by hand.

I want a way to give the checker the form's base URL and see, for every row, the URL its link resolves to, or that it resolves to none. This should work in both the text and the JSON output. It does not apply to the --site mode.

The entry point for the checker parses --json, --files and --site, puts --files into CheckOptions and hands the listing paths on. Nothing in it carries a base URL, so CheckRows can only report the link string (link base, "/" and Name). NoteLinkUrls can only guess at the browser's view: it swaps "\" for "/" and says the result lands on the base URL's host. Resolving a relative link like "x/NAME" against "/cgi/form" needs the real base, and only the operator knows it.

I am adding a --base option (taking "a URL") and storing it in a new optional base_url on CheckOptions. To validate the value I plan to lean on ResolveLink from site/url.h. That function already encodes what the resolver accepts, so I don't want to duplicate its rules with a hand-written prefix test. If resolving a dummy link "x" against the base gives nothing, the base is unusable. In that case the tool reports a command-line fault: the base must be a path starting with "/" or an http or https URL.

--site checks many areas, and those may need different bases, so I am rejecting --base there. That goes alongside the existing --json and operand refusals, and the message text grows to match.

Elsewhere, each CheckedRow gains an optional url and the report gains a shows_urls flag. The text printer writes "URL" followed by the quoted URL or "none", and the JSON printer writes a "URL" key whose value is the URL or null. The Name has to be attribute-decoded before resolving, because the browser decodes character references. For that, RequestedFileName's decoding step gets split out as AttributeText, which leaves the "?#" truncation in RequestedFileName alone. With a base given, NoteLinkUrls says where the browser asks rather than guessing.

Tests should check these cases:
- A bad --base such as "relative" or "ftp://…" gives the fault message.
- Using --base together with --site is refused.
- A row under a relative listing path shows the resolved URL in both text and JSON.
- A drive-letter link such as "C:\web\x/NAME" shows "none" in text and null in JSON.
- The output is unchanged when --base is absent.